The command-line tests, and the parameter and table tests next to them, have grown extra assertions that repeat what another check or another test already pins down. There is also a one-use temporary and comments that say less than they could. This makes the suites slower to read and noisier to keep up when the image layout changes. I want the checks trimmed so that each test states its point once and clearly, and the comments say why a number is what it is. The behaviour they protect should stay covered.

In the "new" test, the bytes of g2.fc are read into a local `bytes` that is used exactly once. It is compared against the "FC2830" header plus the first 1870 bytes of the Glider 2 servos image from `test::MakeMemory`. I can pass `File("g2.fc")` straight into the comparison and drop the temporary. The expected value stays the same, so the test still pins the exact file contents byte for byte.

In the "set" test, the first run writes `SPEED\BUTTERFLY MIX\DOWN` to -20 and prints "2". The second identical run prints "0" and leaves the file untouched. The current comment says "UP" follows the sign, but that does not explain the printed number. I'll reword it so it says the partner row follows and that this is where the 2 comes from. Then the separate check that address 409 + 700 reads "-50 %" becomes a second statement of that sign-pair effect. The printed count already records that two values changed, and the sign-pair behaviour itself is probably tested in the parameter tests, which I should confirm. I keep the direct check that 408 + 700 reads "-20 %", the 1870 data length and the unchanged file time, since those are the test's own point.

The companion suites get the same treatment. These are the "2 SERVOS" reading in the GetParameterText test, two cases in the ExpandedParameterName table, the two exact-type `ModelTypeMaskOfText` checks whose texts the command line's new memories already exercise, and the bounds check in ParamTable, which folds its two limits (470 for condition rows, 1870 otherwise) into one expectation. A test run should show every suite still passing with nothing weakened beyond the removed duplicates.